Several load and save paths misbehave. Naming a FIFO as a picture, typed in the selector or given on the command line, makes the program wait for a writer. A missing BMP or a directory named as one gives a vague alert instead of the system's reason. A save can replace a file the user may not write, as another user in a shared directory or as the owner of a read-only file. A directory and name joined past 255 bytes may be saved under a cut name. All of these should fail at once with a clear alert, changing nothing. BMP stretching also needs a check.

Today the failed-load rows for a missing BMP and for a directory named as a BMP expect whatever `loadError` builds for that path. That is probably the text SDL reports when it tries to read the file, which tells the user little. I want these alerts to give the path and the system's reason: "No such file or directory" for the missing file and "Is a directory" for the directory. The malformed BMP keeps its SDL-derived text, because SDL really is the one that judges the contents. The rows change only in the expected text. The offsets stay 0 and 50.

The FIFO case is the worst of these. A load that opens a FIFO and reads it blocks until some process writes into it, and a user cannot recover from that. A load should check that the file is a regular file before it reads, both when the name is typed in the selector and when it is given to `laduj_plik`. For the Atari formats I keep the existing "Niewłaściwy\nformat pliku" alert at 64, 100. For BMP the alert reads "path: not a regular file". A test that hangs is useless, so it needs a watchdog thread. If the load has not finished within five seconds, the watchdog opens the FIFO for writing with O_NONBLOCK and closes it at once. The blocked reader then gets end of file, the test ends, and `waited` records the failure. I use a condition variable so the watchdog leaves as soon as the load returns, and each row unlinks its FIFO afterwards.

The save rows need two more cases. In the first, m/old.BMP has mode 0444 and belongs to `OtherUid`. In the second, it belongs to root with mode 0644 in a directory that anyone may write. Both saves run as the other user through `AsOtherUser` from the users support header. A save that writes a temporary file and renames it over the target would succeed in both cases, because the directory is writable, even though the file itself is not. The save should write only what the user may write, just as the converter's `--force` does, and keep the old bytes. Setting this up needs dir at 0755 and m at 0777. Without root the row is skipped, and the user scope closes before the checks, so the checks run with the test's own rights again.

For long paths, I build a directory whose path is exactly 251 bytes, asserted, and have the user type it into the directory field in 31-byte pieces. The user then names the file "notes" and presses OK. Joined with "notes.BMP", the path passes 255 bytes. The save must show its alert and write nothing: the listing of that directory must be empty, and its parent must hold only the `b…` directory, so no cut name lands anywhere. Escape dismisses the alert and CANCEL closes the selector.

The stretch test pins down how a BMP covers the 640x400 picture. Each picture pixel takes the source pixel under its centre. Where a centre falls exactly on a border between source pixels, renderers may round either way. I take the renderer's own copy as the expected picture. At tie points I overwrite it with the rule's choice, the right or lower pixel, and print how many ties went the other way instead of failing on them. The sizes I use are 1x1, 3x5, 127x64, 641x401 and 1024x768, filled with seeded random colours.

Other parts move with this. The selector tests can record the alert texts by wrapping GEMMessage. The command-line test gains a FIFO row and a BMP header that asks for a gigabyte. Both are worth checking alongside these rows so the same refusal holds everywhere.